The input-parsing passes (the model sections, the submodel layout, the association sizing, the restriction indexing and the final layout) all take the whole run context, though they only need what is built while an input file is read. That ties the parser to the rest of the engine. It also makes the parser hard to use or test on its own. Each pass should take only the state that input parsing owns.

Today every declaration in this header takes a RunContext&, and the header includes core/run_context.h. That covers ParseModelSections, LayOutSubmodels, SizeAssociationArrays, InitialiseParameterArrays, IndexRestrictedSubmodels, FinishLayout and IndexDataRecords. The bodies only touch run.model and run.history. The one other thing they reach for is run.InputFile, and only in the section readers, which call ReadWord(run.InputFile) and ReadReal/ReadInteger(reader, run, run.InputFile). The stream already belongs with the Reader, so those call sites should read from reader.input. A narrower input-side run type then needs to hold only the model and event-history state. I switch the include to input/input_run.h and change every signature here to InputRun&. The rest of the signatures stay as they are, so callers only pass a different object.

The same rename has to run through the section parsers, the restricted-effect and association parsers, SpecialParamCount, and internal helpers such as LaidOutSubmodels and KeepHazardConditioningVariables. Whoever builds the run before parsing probably needs updating too, and I still need to check where InputRun comes from. A test should parse a small model file through an InputRun alone. It should confirm that the layout, the association sizes and the restriction counts come out unchanged. It should also confirm that the error messages, such as the one for an impossible record count in rec, still fire.